The logo install flow writes the chosen logo number into a process-wide global in the link layer, alongside other globals for the current command, verify flag and logo chunks. That hidden state leaks between transfers and tests. The logo page should report the selected number to its caller instead of setting shared state.

Right now LogoPage::readyToInstall(bool serial) checks that the link is serial and that a picture is ready. When the logo-id selector is visible, it assigns the combo box index to the global logoNumber declared in link/protocol.h. That global is one of several std::atomic values there, together with currentCommand, verifyAfterInstall and the mutex-guarded logo chunk list. All of them are going away, and each transfer will carry its own command, verify flag, logo chunks and logo number. So this page can no longer write a global. It has to hand the number back.

My plan is to add a quint8* out-parameter. I set it to 0 at entry so that every early false return, and the hidden-selector case, leaves a defined 0. The include of link/protocol.h is then unused and can go. The header comment needs updating. The caller in the main window probably passes a local and builds the request from it, but that still needs a look. Tests should check that the number comes back 0 when the selector is hidden and equals the combo index when it is shown.